When the degrees of freedom are tiny (for example 1e-5 for both), U / V spreads over hundreds of orders of magnitude. The integral behind K' then silently misses the mass that lies where the density cannot be formed in doubles. It can return a value far from the truth while still reporting success with a small error estimate. The integral should instead account for that unreachable mass. When that mass alone exceeds the allowed error, it should fail at once, so callers get a failure status rather than a wrong value.

Today IntegraleKprime integrates over tau = log(U / V). The error it reports is only the quadrature error from the sinh-sinh and exp-sinh pieces. Where Q = (U / V)^2 falls outside about [1e-300, 1e300], e^(2 tau) and the density cannot be formed, so the integrand contributes nothing there. For ordinary degrees of freedom that lost mass is negligible, roughly e^(-345 nu). For nu near 1e-5 it is most of the distribution. The quadrature still converges happily on what it can see and reports a small error, so the caller accepts a wrong value.

The direct fix is to compute that lost mass in closed form and fold it into the error. Q is F-distributed, so the two tails come from regularized incomplete betas: ibeta(nu1/2, nu2/2, z/(1+z)) below, and the swapped ibeta above. When nu2 is infinite, nu1 Q is chi-square and gamma_p gives the lower tail; I am trusting that no upper tail matters in that case. If this mass is already beyond what the caller accepts, there is no point integrating, so I return ok = false immediately. The acceptance threshold, 100 times the precision with a floor of 1e-10, should live in one place. I'm exposing it as ErreurAdmise so the dispatcher probably uses the same threshold rather than a copy. The test `!(x <= limit)` also rejects a NaN.

The header comment needs to state this contract. A test with nu1 = nu2 = 1e-5 across several x and tolerances should check that any success returns a value near 1/2, and that failures carry a status, never a wrong value.